The Sync window is not labelled for screen readers. Its server address, password, password command, background schedule, task-list picker, sync log and the button that keeps the value that lost a conflict have no accessible names, so assistive technology cannot announce them. Each of these should carry a clear, human-readable name, and the window should leave no interactive element unnamed.

The accessibility tests already check other windows: they show a form, compare each control's Name against a fixed string, and assert that Unnamed(Interface(window)) is empty. The sync form has no such coverage, and its controls probably fall back to empty accessible names. I'll give each one a plain label: "Sync" for the window, "Server address", "Password", "Password command", "Sync in the background", "Task lists to sync", "Sync log", and "Use the value that lost" for the conflict button. I'll set these on the widgets themselves rather than relying on neighbouring labels, because the test reads the name straight off the control. Any accessors the test needs, such as EditServer and BitBtnUse, still need a look to confirm they exist and reach the right widgets.

The log list and the use button only matter once there is something in the log. So the test first writes one conflicting entry through AddSyncLog inside InTransaction, with the "due" field and a date. That means it needs the table-access and sync-state headers. Then it builds a TFormSync on the data module and shows it, so hidden children are not skipped. It pins down every name listed above and asserts that nothing interactive is left unnamed. Last, it closes the form.